The Russian texts that users see, such as the option captions for generating combination lists, are hard-coded string literals. Nothing marks them for translation, so a translation tool cannot collect them. They should be marked so that the interface can be localized, without changing what the program shows today.

Right now GenerateModeTexts is a constexpr std::array of five string_views. Its entries are plain Russian literals, one or two to a line, running from the full-list option to loading a prepared CSV file. An extraction tool cannot tell these apart from internal strings, which include IDs and the file extensions that sit beside such captions elsewhere. I want a marker macro from support/translation.h that wraps each literal. It has to expand to something that still works in a constexpr array of string_view, so it probably just yields the literal. Calling a runtime translation function would break the constexpr initialisers, and translating at the point of display is a separate concern.

I also put each entry on its own line so it stays readable. The same marking has to go on the other user-facing constants across the project: messages, file filters, chart titles and captions. Identifiers and extensions stay unwrapped. A test should pin down that the array still has five entries with unchanged text and order, because the enum indexes into it.